The canvas code that moves the view has become awkward to follow. Every zoom, pan and fit unpacks a view window into four separate numbers only to hand them back. `moveView` has to snapshot the old view and compare all four edges to learn whether anything moved. `paintGL` returns early in the empty-model branch and repeats the focus-frame drawing on both paths. The accessibility test builds its own wheel, mouse and pinch events even though other canvas tests already have helpers for them. The wanted outcome is the same behaviour with less duplication, so that later changes to view handling stay small.

Today `setViewWindow` takes left, right, bottom and top as four doubles. It silently drops any step where `isUsableRange` fails for either axis. `fitToModel`, `rescaleView` and `panView` each compute a `ViewWindow` through the view arithmetic and then spell out its four fields to call it. `rescaleView` even rebuilds a window from `xMin`, `xMax`, `yMin` and `yMax` instead of using `view()`. `moveView` has the real knot. It saves `view()`, applies the new window, and then compares every member against the saved copy to decide whether to mark the panel as moving and request a frame. That comparison duplicates knowledge that only `setViewWindow` really has: whether it accepted the window and whether the window differed.

I'll have `setViewWindow` take a `const ViewWindow &` and return a bool saying whether the view changed. A rejected window returns false. An accepted window reports true only if some edge differs from the current one. With that, `moveView` collapses to a single guard on `!model || !setViewWindow(window)`, and the three helpers pass their computed windows straight through. I prefer this to keeping the snapshot in `moveView`, because the acceptance rule and the change test then live in one place. I also prefer it to adding a separate equality check on `ViewWindow`. The edge cases match the current code. An unusable window leaves the view untouched and reports no change, just as the old before/after compare found no difference. An identical window is accepted but reports no change, so no frame is requested. The header declaration has to change along with the definition. The other callers ignore the return value, which is fine.

In `paintGL` the empty or missing model currently draws the focus frame and returns. The populated path then draws it again at the end. I'll invert the condition so only display-list building and calling sit inside it, and let the focus frame be drawn once afterwards. The result is the same on both paths.

For the tests, the wheel, mouse and pinch senders move from one test file into the shared canvas test header as inline functions, bringing their includes with them. The accessibility test's move-is-told-once case then drives drag, wheel and pinch through those helpers, using small per-step and end-of-move routines in place of its inline Qt-version-dependent event construction. That test is what should pin the behaviour down. Each of five steps changes the view, the accessible description differs at every step, and nothing is announced mid-move. Exactly one description follows the release or the end of the gesture. Existing fitted-view tests should still pass unchanged.